When a markdown file whose text the codec would normally write differently is first edited with a formatting key, the rewrite of the whole document should use a normal form computed in the background after loading. It should not be computed on the spot. On large files that first keystroke should not stall the editor, and typing in either split pane should stay correct while the raw pane catches up.

Today the test typingInBothPanesWhileTheRawPaneCatchesUp builds a document of 100 repeated blocks. Each block is a paragraph with emphasis, a "+" list and a "* * *" rule, all of which the codec rewrites. The first formatted key rewrites the file, and the raw pane takes the result in slices of 7 lines, set through setSyncSliceLinesForTesting, while both panes are typed into, with and without undo. I want the normal form to come from a worker started after the load rather than being computed when that key is pressed. With 100 blocks the worker probably finishes too quickly for the test to exercise the path where the key arrives before or while the worker's result lands.

So I raise the document to 300 blocks. That gives the worker real work and many more slices for the raw pane to catch up through. I also update the comment to say where the rewrite's normal form comes from. The editor code also has to change: it needs to launch the worker after load, and it needs to handle a result that goes stale once the user edits before the worker finishes. Those parts still need a look. The test should still pin down that the text and cursor positions in both panes match the expected result, for both the undo and no-undo runs.